The installer helper adds its folder to PATH exactly as it is given. The MSI passes the folder with a final "\" and the setup program passes it without one, so the PATH entry looks different depending on which installer ran. PATH should always get the same form, and a drive root like "C:\" should keep its backslash.

Today wmain checks that the command is "add" or "remove" and passes argv[2] straight to Change. The only tolerance for a trailing "\" is in how a folder is matched: HasPathEntry and WithoutPathEntry compare the way Windows finds a folder, ignoring ASCII case and a final backslash. So removal and duplicate checks probably already cope. The folder that actually gets written still depends on its caller: "C:\Program Files\Sorvane\" from the MSI and the bare form from setup. I will normalize once, at the entry point, before Change runs. The new AsPathEntry, declared in the header beside HasPathEntry, reuses WithoutFinalBackslash. Putting it at the entry point rather than inside Change keeps the matching helpers pure.

The edge case is a drive root. Stripping "D:\" down to "D:" would change its meaning to the current directory on D. So a string of three characters with ':' second is returned as is. The test pins down three cases. The MSI form loses its backslash and becomes kFolder. kFolder itself passes through unchanged. "D:\" stays "D:\".